When diagnostics are switched on and the output file cannot be recorded into, the host refuses the file up front. That keeps the module from ever trying, so its own log never shows why the file failed. The module should still get to try and log the attempt before the run is refused. Separately, when the diagnostics log fails to appear at all, the user is told nothing. They should get a hint pointing at the log location on drive D:.

Today perform calls checkRecordable before opening the module, and it throws BenchError as soon as the path is a folder or cannot be opened exclusively for appending. With diagnose set, that early throw stops the module from ever receiving OUTFILE, so it never attempts the open and never logs it. I will turn the check into something that returns the problem text instead of throwing. Without diagnose it still throws at once. With diagnose it chooses the file anyway, opens and closes the module, runs no blocks, and then throws with the same text. To know whether the log tells anything, I record the size of DIAGNOSTIC_LOG before opening and compare it afterwards.

The module is silent when it cannot write its log, so PerformanceReport gets a logWritten flag. It stays true when diagnose is off. A shared note names D:\DIAGNOSE.TXT so that the error path and the success summary can both say it. Tests should pin down that a held or folder path with diagnose never plays a block but still throws, and that an unchanged log size sets logWritten false and shows the note.